The editor view creates and owns its mask document, so nothing else (such as the picture session in the main window) can hold the document or outlive the view. The document should belong to whoever creates the view, with the view only showing and editing it. The tests that build a view must keep compiling and working.

Right now VelmoraView's constructor makes its own MaskDocument, parented to the view, and wires its canUndo, canRedo and modified signals to the view. That ties the document's lifetime to the widget, so the main window cannot have its session hold the document. I am changing the constructor so it takes the document from the caller and keeps it in a const pointer the view does not own. The main window then passes the session's document in. Setting a parent would be the other obvious way, but that would give ownership back to the view.

The constructor's signal connections stay the same and now run on the caller's document. Every test that declares a plain VelmoraView has to change. In this mask-pyramid test file I declare a local MaskDocument before the view, so the view is destroyed first. Fixtures that keep the view in a unique_ptr need a document member declared before the view. In init() they reset the view before resetting the document, so the old view never points at a freed document. I am also moving the maskfile include so the includes stay in sorted order.